The side-by-side rendering in R_752 pairs exactly two saturators for one channel. The difference saturation in SubProcessor therefore handles each channel separately, with only two blockers stepping together, although a stereo pair's upper and lower stages could all overlap. Several saturators' channels should render together in one call, up to four blockers at a time, with output identical to rendering each alone. The volume ramp also keeps stepping sample by sample after its glide ends. It should settle, and that must not change a single sample.

Today the test file checks `R_752::renderSideBySide`, which takes two saturators, two buffers and one shared channel. Where both use the sine-stage curve their blockers step side by side. Where one uses the clip curve, each renders on its own. The test covers both cases, one channel at a time, over a single block of 200 samples. That API can't express what the difference saturation needs. A stereo pair has an upper and a lower stage saturator on each of two channels, which makes four independent blockers. Each waits only on its own last step, so all four can overlap. The API is being generalized to a list of lanes: a saturator, a channel and a sample pointer each, up to four stepping at a time. The test has to follow that.

I'm replacing the pairwise test instead of keeping it beside a new one. The pairwise function goes away, and a lane list covers the pair as one case. The new test builds three saturators: a and c on one mode, and b on `otherMode` with rough sines. Each gets a twin that renders alone. It then runs one to five lanes in the order a, b, a, b, c on channels 1, 1, 0, 0, 1. So a and b appear on both channels. That exercises distinct channels of the same saturator while keeping the rule that no two lanes are the same channel of the same saturator. The comparison is exact with ASSERT_EQ, because the contract is "the same samples as rendering each alone", not merely close ones.

The edge cases are the count limits and the clip-curve split. With `otherMode` equal to a's mode, all five lanes are probably on the sine-stage curve, one more than the four allowed at a time. The split into groups then has to keep per-saturator state in order. With the other mode, b's lanes probably fall to the clip path, and the remaining stage lanes have to pair up among themselves. One lane checks the degenerate group. Giving c a volume of 0.03 against 0.4 and 0.9 keeps the lanes from being interchangeable, so a mixed-up lane shows up in the output.

The second change is in `rampAndDrive`. It calls `getNextValue` every sample even after the glide is done. I want it to step while `isSmoothing()` is true and then write the target value for the rest of the run. That is only correct if the first settled sample equals what `getNextValue` would have returned, so the place where the glide ends inside a run is what needs pinning. The glide lasts 2400 samples. In the existing single-block test I'm adding lengths 2000 and 100 after the earlier ones, which total 714 samples, so the end lands inside the 2000 block. In the lane test the lengths are 200, 2300 and 64, so the end lands inside the 2300 block. Both also keep rendering after it.

Elsewhere, the header has to declare `Lane` and `renderLanes` and drop `renderSideBySide` and `saturateStagesSideBySide`. `renderBlock`'s stage path becomes the one-lane case of the templated lane routine, so the single-block test now covers that path too. `renderChannels` builds up to two lanes. `SubProcessor::saturateDifference` takes the whole block, runs the clip saturators per channel, and then hands a stereo pair's four stage lanes to one call. Its mixing loop should stay as before, and I still need to look at the callers of the old signature.

Because the test compares against twins rendered alone, it pins correctness without depending on how the lanes are grouped internally. Grouping by four, the order of the stages and then the blockers, and the settled-ramp shortcut are all free to change as long as every sample matches.